Counting published files under a directory goes wrong when the directory path contains characters that a pattern match treats as special, like % or _, or bytes that are not valid text. A folder named "100%" or "a_b" can pick up files from unrelated folders. Counts should match the directory prefix literally, byte for byte, so every stored per-directory count is correct.

PublishedCount takes a directory path and returns how many published files sit beneath it. The symptom, where "/m/100%/" matches "/m/100 percent/x.mp4" and "/m/a_b/" matches "/m/aXb/y.mp4", points to the prefix being turned into a LIKE-style pattern with the path pasted in unescaped, so % and _ act as wildcards. I still need to look at the query itself to confirm. Escaping those characters is one fix, but it adds an escape clause, and LIKE may also fold case or behave oddly on bytes that are not valid UTF-8. Comparing the raw bytes, either as a range or as a substring compared to the prefix, avoids all of that. RecountDirectoriesOf probably uses the same counting, so fixing PublishedCount should carry through to the stored counts, but I should check that.

The test should add directories named "100%" and "a_b" whose look-alike paths must count 0. It should check that a path with the bytes \xff\xfe counts 1 while the nearby prefix \xff\xff counts 0. The parent "/m/" should still count all 3 files.